The strategy-phase screen frame is an empty no-op, so the information screens never draw. The press and hover handlers for the rival-shogun / defend-the-castle Yes/No prompt are also empty, so a press claims no button and dragging lights nothing. The information screens should draw, and the press-claim-then-release-to-answer behaviour should work and be testable.

Right now this file holds empty bodies for most strategy-phase entry points. Senryaku_Screen_Frame does nothing, even though the information screens can already draw themselves through Jouhou_Screen_Draw. Until the rest of the strategy screen exists, the frame should at least call that, which means including command/jouhou.h. Kassen_GeigekiRoujou_Press and Kassen_GeigekiRoujou_Hover are also empty here. A judgement test needs them to behave like the real Yes/No buttons. A press over No should set hoverItem to 2 and light secondPressed. Dragging onto Yes should light nothing. A second press should keep the claimed button. Releasing over the unclaimed button should leave subStep alone.

I'm deleting the empty Press and Hover from this file so the real versions, probably in the judgement code, link instead. Defining them in both places would collide. The Click handler stays empty here for now. The test should pin the whole sequence: claim on press, lighting only while the pointer is over the claimed button, and a release over No ending in TOPMODE_ENDING / ENDING_DEFEAT.